Opening a long SQL table whose row count is first estimated from its keys' span is meant to show the first page at once, but it doesn't. The model reports the whole estimated count straight away, and the view lays out every one of those rows before it paints anything. The first page should appear immediately. The remaining rows and the exact count should arrive once the program is idle. Deciding whether a table is long must still use the full expected size.

Right now select() calls pages_.resetQuickly() and rowCount() returns pages_.rowCount() at once. With a span-based estimate that can be a very large number, and the view lays out all of those rows before its first paint, so the quick start buys nothing. I'll hold a shownRows_ value. When the read succeeds and the count is not exact, it is the first page, min(rowCount, RowPages::kPageRows). Otherwise it is -1, meaning every row. rowCount() returns shownRows_ when it is set. In correctRowCount(), which runs when idle, I first insert the rows past shownRows_ with beginInsertRows and then clear it. After that the existing exact-count correction runs as before. refresh() has to take its "before" from the model's rowCount(), not the pages, and reset shownRows_, so its row bookkeeping matches what the view actually saw.

Other code depends on the truncated count. isCountExact() must be false while rows are held back. The window's long-table check for header boxes has to use the full expected count, or a long table would get boxes that read every row of their columns; I'll expose it as expectedRowCount(). A test should open a long table and check that no CheckHeaderView is installed yet, then wait for the full exact count. The Ctrl+End benchmark should let the idle work run before it times the key press.